When TACTUS_SEED_DIRECTORY is set, the test loader saves every file it loads as a seed for the fuzz targets (scripts/fuzz). That includes large inputs, such as tracks longer than 64 KB. Big seeds slow the fuzzers down. Only small inputs, up to about 4 KB, should be kept as seeds, so fuzzing stays fast.

Right now `load` copies the bytes into `exact` and checks that the in-memory load and the on-disk load describe the same sequence. Then, whenever `TACTUS_SEED_DIRECTORY` is set, it writes `exact` to that directory under a running `count`. Every input becomes a seed, whatever its size. Some tests build very large files, and the fuzz targets are much quicker on small inputs, so big seeds waste their time. I'll cap seeds at 4096 bytes, inclusive. I'll also move the getenv call out of the `if` so the condition reads as "directory set and size within the limit". `count` only goes up when a seed is actually written, so file names stay consecutive. Files above the cap are skipped without any message. All the comparisons and expectations before the write stay the same, so the tests check exactly what they checked before.

The doc comment above `load` also needs updating to state the 4 KB limit and why it exists. For a check, a run with the variable set should leave only files of at most 4096 bytes in the directory, and the test results should be unchanged.